The level benchmark reports how long the query structures take to build, but not how much memory they hold. That makes it hard to judge any trade between speed and footprint. We want the benchmark to report the bytes held by the triangle box search, the segment search, and the mesh edge and vertex search, each as its own figure. We also want the edge and vertex searches to stop keeping per-item boxes they do not need, because the sphere test measures every candidate it gets anyway.

Right now `BoxHierarchy` always keeps a copy of every item's box in leaf order. `CollectOverlapping` and `CollectNearSegment` use those boxes to filter the items of each accepted leaf. The level queries build several of these trees plus side vectors: triangle corners, segment items, the walk shape's `bounds`, `from`, `answer` and `nested`, and the `indexOf` map. Nothing reports how big any of this is. The edge and vertex trees in particular keep item boxes whose only use is a filter. The sphere test callers repeat that work themselves, since they already accept a superset.

My plan is to give `Build` an optional `itemBoxes` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, `boxes_` stays empty and the leaf loops push every id of an accepted leaf. I also want to drop `BoxAt`, because without stored boxes it would read out of range. It has no callers. Passing false from `edgeTree` and `vertTree` means those searches now return more candidates. The documented contract of the points query is already a superset, so that is fine.

For the memory figures, I sum capacities, not sizes, because capacity is what is actually held. The tree gets `MemoryBytes` over `pairs_`, `boxes_` and `ids_`. The unordered map has no exact size, so I estimate it from the node count and the bucket pointers. The benchmark must call the points query once before it measures, because those trees are probably built lazily. A test should pin down that a tree built without item boxes still returns every truly overlapping id, and that the edge and vertex query results after filtering are unchanged.